The rail and advice-box frames are cached as whole panel-sized pictures, even though only a band along each edge holds anything. The clear middle is still stored, read and loaded for every panel size. Only the edge bands should be kept, so the first paint gets cheaper.

Today rail() and adviceFrame() each paint a full frame-sized pixmap through cached() and return it whole. DrawFrameBands then works out the band width, which is the smallest of kFrameBand, half the width and half the height. It copies four source rectangles out of that big picture. The blending of the middle is already avoided, but the cache still holds and produces the full picture, including its empty centre. I want the artwork to keep only the four bands, so the cache entries shrink too.

I will add a FrameBands struct holding top, bottom, left and right pixmaps plus the band width, with a shared private frameBands() helper that both accessors call. The helper computes the band with the same clamping, paints the whole frame once per missing piece, and copies out that piece aligned to whole device pixels at the ratio. Each piece gets its own cache key, built from the name, the size and the side. The sides run between the top and bottom bands, so the corners are not drawn twice. DrawFrameBands becomes four plain drawPixmap calls at offsets.

Small frames, where the band is clamped by half the width or half the height, leave the sides as zero or tiny heights. The empty-rect guard goes away, so the helper and the callers need to cope with null pixmaps. A test should check that band pieces at fractional dpr line up with the old whole-picture rendering, and that they sit at the right offsets.